When a pane's window is dragged or resized and its position or size can't be read, the controller loses hold of the window entirely. It should still identify that window so drag handling can follow it. Drag changes should also be tracked across every workspace they touch, and a shown workspace should be able to take on a new container frame.

Right now paneWindowFrame finds the running application, checks that it has finished launching, resolves its window, and reads the position and size through axController. If either read fails it returns nullopt, and that looks exactly like "no window at all". The resolved AXElement is thrown away, so a caller that needs the element, for example the drag code that now records dragTouchedWorkspaces, would have to resolve the window a second time.

I'll split the function. A new paneWindow returns a PaneWindow that holds the element and an optional frame. It returns nullopt only when there is no launched app or no resolved window. When the frame can't be read, the frame field is nullopt but the element is still returned. paneWindowFrame becomes a thin wrapper over paneWindow, so its callers see the same results they do today. Tests should check three cases: an unreadable size still yields the element with no frame, a non-launched app yields nullopt, and paneWindowFrame matches its old behaviour.